Reading a stretch of a stream always gives back a new string, so code that does many small reads in a row pays for a fresh allocation each time. Examples are headword lookups that read record after record, or a filing pass over every headword. Callers need a way to read a range into storage they already hold and reuse, and to learn how many bytes actually came.

Today TStream::ReadAt checks Position against GetSize and Count against zero. It clamps the request to what remains after Position, seeks there and sizes a fresh std::string to that amount. It then loops on Read until it has everything or Read returns nothing, and trims the string to the bytes that arrived. Because every call builds its own string, a loop over many headwords allocates once per read. I want the same semantics writing into a caller's string. The buffer only ever grows, and it grows only when it is smaller than the clamped amount, so one allocation serves many reads. The return value is the byte count, because the buffer's size no longer says how much was read.

The existing two-argument ReadAt becomes a thin wrapper. It starts from an empty string, reads into it and resizes it to the returned count. Callers keep the old behaviour, including never allocating more than the stream holds after Position. The edge cases return 0 and leave the buffer untouched: a negative Position, a Position at or past the end, and a Count of zero or less. A short read returns only what arrived, and any bytes past it in the buffer are stale, so callers must use the count and not the buffer's size. Tests should pin down four things: reads near the end are clamped, positions outside the stream give zero, a large buffer is not shrunk, and the wrapper's output matches the old one.